Each module keeps its own callback slot with its own setter. As a result, process_reset has to list every hook by hand, and the request parser's load-modules and journal-name hooks are scattered the same way. I want all callbacks held in one shared place. A reset should restore the program's wiring, and a test or the driver should be able to set a hook directly.

Today the request header declares g_request and two setters, set_load_modules_fn and set_journal_name_fn. The request source keeps file-local pointers, g_load_modules and g_journal_name. before_binding calls load_modules only when modules are not yet loaded and the pointer is set, and the 'l' record passes the decoded name on the same guarded way. process_reset clears each hook with its own setter, so every new hook means another line there. The driver wires these two hooks late, after building var_defs.

I am moving both pointers into the shared g_hooks. The parser will test g_hooks.load_modules and g_hooks.journal_name under the same null guards. g_request will be owned by host/engine.h, included at the end of this header, and no longer defined here. I am dropping the setters rather than keeping them as thin wrappers, so there is only one way to set a hook.

process_reset will call install_hooks(), and the driver will call install_hooks() first and then assign module_path, load_modules and journal_name. I still need to check that install_hooks does not already set those differently. The tests will assign g_hooks fields directly. They should pin down two things: load_modules runs exactly once, and only on the first variable record, not on 'M' or 'P' records. The 'l' record should deliver "app.log" to the journal hook.